A misspelt closing word such as `/whlie`, or `/foreach` closing a loop, is not recognised as the end of the innermost block today, so the parse misreads the rest of the block. The error should name the misspelling, suggest the right closer and its opener's line, and the parse should go on as if the closer were right.

Right now `foreignClose` only knows closers of other languages, `else`, and `elseif` chains. A `/` at the start of a line followed by a word near the block's closer falls through as `none`, and the parser sees a division and an identifier. I am adding a `misspelt` result, checked only once the innermost block is known and not a function's `}`. It applies when the word is an identifier right after the `/` on the same line and the closer starts with `/`. The word must be close to the closer by `closestName`, or `foreach` for `for`. `misspeltCloserInPlaceOf` then reports from the slash through the word and hands back the real closer. That closer takes the place of two tokens, so the token stream needs a way to replace a token further ahead.

Separately, a method's `}` inside a class, after its `return` ended it, should be counted as come so `functionBraces` stays right; `methodBraceAt` does that. Tests should pin `/whlie` in a `while` with the hint's wording and line, `/ whlie` with a gap left alone, and `/foreach` closing a `for`.